Text columns that hold only a handful of distinct values, such as a drawer's name, bank and account, still pay for a full hash and a probe of the pool's lookup table on every row. Interning these low-variety columns should be cheaper, with the same results.

Right now TextPool::lookup first checks the last hit. On a miss it allocates a 64-slot table if it is empty, hashes the whole text with textHash and probes m_slots linearly. For a column that alternates between a few values, the last-hit check keeps failing, so nearly every row pays for a full hash. My plan is to keep the first FewTexts (8) entries in a small inline array m_few. Each entry holds a 64-bit head (the first eight bytes, or all of a shorter text as built by headOf), a start and a length. While the pool has at most eight texts, I scan that array, comparing head and length, and compare the remaining bytes only for texts longer than 8. The hash is computed only when a new text has to be added. A bigger table or a better hash would still hash every row, which is the cost I want to drop.

For texts under 4 bytes, headOf builds the head byte by byte, with zeros above. From 4 to 7 bytes it takes two 4-byte loads that overlap. In each case the head together with the length identifies the text exactly. A hit in m_few has to set m_lastSlot with entry k+1 so the last-hit path keeps working. The table must still receive every entry from the start, so I'm moving growth into insert(), which also creates the initial table of at least 64 slots, and switching to it once n exceeds 8. Tests should cover texts of 0, 3, 4, 7, 8 and 9 bytes that share a prefix, and the switch from the ninth text onward.